Two spots in the source client's network handling break the project's formatting rules. The trailing comment on the cancelled-operation case in the network-error mapping runs past the line-length limit, and the answer-timer's stop condition wraps awkwardly mid-call. Bring both in line with the formatter so format checks pass and the code reads cleanly, with no change in behaviour.

In endOfNetworkError, the OperationCanceledError case has a trailing comment explaining that it stands for the silence limit and that the client's own aborts are told apart. That line is too long for the configured column width. The answer-timer lambda in the SourceClient constructor breaks the condition inside the attribute() call, leaving QNetworkRequest::HttpStatusCodeAttribute dangling on its own line. Neither spot changes what the code does. It is purely layout, most likely what the formatter would produce anyway.

I will keep the comment's wording and continue it onto an aligned second comment line instead of shortening it, because the note about the client's own aborts matters. For the lambda, I will break before the && so that the whole attribute(...).isValid() call sits on one line. The ternary still chooses NoAnswer when the body is empty, a reply exists and no HTTP status is set, and Overdue otherwise. No test is needed beyond the existing ones still passing and the format check coming back clean.